The raw file-descriptor code is copied in several places. The content comparison, the file I/O helpers and the atomic file copy each keep their own close-on-destruction wrapper. Two of them also carry their own read-until-full loop. The content comparison's block-by-block "where do these two files first differ" loop sits inline in its command, mixed in with progress and cancel handling, so it cannot be tested on its own. I want one shared descriptor wrapper and read helper, and that comparison loop made reusable and testable on its own. The comparison command should keep its current results and messages.

Right now `ContentComparison` has a private `Descriptor` class and a `ReadBlock` helper. The file I/O unit has its own `FileDescriptor`, with a `Close` that reports late write errors, plus a `ReadFull` that is the same loop as `ReadBlock`. The file copy has yet another `Descriptor`, with `Release`. `CompareBlocks` runs the whole comparison inline. It reads a source block, then reads the target only as far as the source went. On a short or mismatched read it records the offset where the shorter read stopped. On a `memcmp` mismatch it scans for the first differing byte. Otherwise it bumps `BarPosition` up to `BarMax`, and it loops while `remaining != 0 && !cancel`.

The cause is simple: no shared header exists, so each file grew its own copy. I'll create one shared descriptor header and source file. It holds a `FileDescriptor` with `Get`, `IsOpen`, `Release` and `Close`, with `Close` built on `Release`, plus one `ReadFully`. All three users switch to it. `FilesIdentical` can then use `IsOpen`. Its remaining body probably read through `ReadFull`, so it still needs a look to move it to `ReadFully`.

The comparison loop moves into the file I/O unit as `FirstDifference`. It takes two open descriptors, a size, two caller-owned buffers, a block size and an `afterBlock` callback. I thought about handing it the progress struct and the atomic cancel flag directly. But that would tie a platform helper to the progress and driver types. A `std::function<bool()>` keeps it plain: the caller's lambda bumps the bar and returns `!cancel.load()`. Buffers stay caller-owned, so `ContentComparison` keeps reusing `m_sourceBlock` and `m_targetBlock` instead of allocating per pair. I need two sentinels, -1 for no difference and -2 for stopped. They are negative so they can never be confused with a real offset.

The edge cases need care. The old loop checked cancel before the first read. I keep that by testing `cancel` before calling, which also covers size zero. Inside the helper, `afterBlock` runs only after a matching block. If it asks to stop when nothing remains, the pair has actually been fully compared, so I return no difference rather than stopped. That differs from the old code, which returned `!cancel` there. I accept it because a finished comparison then reports its real outcome. The loop condition becomes `remaining > 0`, not `!= 0`. A source that grew meanwhile can return a full block larger than what remains, and the loop must still end. A null `afterBlock` should simply never stop. A source that ends early, or a target shorter than the source, still reports the offset where the shorter read ended. A longer target whose prefix matches still counts as equal.

In `CompareBlocks`, no difference returns true and stopped returns false, so the whole command ends. Any offset falls through to the existing "Files different at offset" report. The open-failure reports stay as they are, with only the type renamed. The new includes go in, and the comment about reading the target only as far as the source moves to the call site.

Tests should pin down `FirstDifference` on temporary files. Identical files give -1. A difference mid-block and one exactly at a block boundary give the right offsets. A second file shorter than the first gives its length, and a longer second file with a matching prefix gives -1. A first file shorter than `size` gives its end. A callback returning false gives -2 before the end and -1 on the last block. Size zero gives -1. A small `blockSize` makes the boundary cases cheap to hit.